The helpers that build the Qt data dialogs live privately inside the curve dialog views. These are the framed dialog with OK and Cancel, the edit fed by a list, the radio-button group and pressing the default button. New surface-parameter dialogs need the same building blocks, and they would have to copy them. Copying means the click, double-click and radio behaviour can drift apart between dialogs. The helpers should be usable from any dialog view, with unchanged behaviour: a caption from the string table, OK only closing when the values check, and list double-clicks accepting.

Today PressDefaultButton, Frame, AddFedEdit, Radios and the EntryList template sit in an anonymous namespace in the curve dialog views file. Nothing outside that translation unit can reach them. The surface dialogs I'm adding want exactly these pieces: a frame titled from a caption key, an edit with a list under it where a click copies and a double-click accepts, and radios whose checked entry writes an int. The cause is simply linkage. The behaviour is fine, it is just trapped.

Rather than duplicating them, I'm moving the non-template functions into the shared data dialog view source next to OkCancelButtons and BoundEdit, which they already build on, and ExecDataDialog. I'm declaring them in its header. EntryList is a template, so it has to live in the header itself. That forces the header to include QListWidget and the full CDataDialog header instead of a forward declaration, since the template calls FormatFloatText (probably declared there or reachable from it). It also needs <span>. I'd rather keep templates visible than force explicit instantiations for float and int lists. The source gains QButtonGroup, QListWidget, QRadioButton, QVBoxLayout and <vector> includes. The curve views file drops its private copies and includes the surface dialogs header.

The bodies move verbatim, so the edge cases carry over. PressDefaultButton clicks every default QPushButton it finds. With OkCancelButtons that should be the single OK, and the OK itself decides whether the dialog closes. Radios uses positions as button ids, because a negative id would make QButtonGroup assign its own. It copies the values span into the lambda, since the span's storage may not outlive the dialog. The int pointer it writes through must outlive the dialog, which callers already guarantee by pointing into the model. One risk is name clashes: Frame and Radios are now plain global names. I need to check that no other view file already defines a function with one of those signatures in its own anonymous namespace, or the call becomes ambiguous.

Tests should pin down the following. A Frame dialog's title is the localized caption. Clicking a list entry copies its text into the edit, and a double-click also triggers the default button. Checking a radio writes the matching value, including a negative one, and the initially checked radio matches *value. The curve dialogs should still behave as before after the move.